The test that puts an accounts table into a host's own collation covers only a few collations: latin1, ascii, and the general ones of utf8mb3 and utf8mb4, plus utf8mb4_bin. Hosts may use any collation the MariaDB server offers for their character sets, including Turkish, Spanish contractions, nopad, _cs and binary ones. The test should cover every collation the server lists for latin1, ascii, latin5, utf8mb3 and utf8mb4, so that the name order and lookup on account tables are checked against what hosts actually run.

OnAccountTablesAHostMadeOfAnotherCollation loops over kvtest::HostCollations(), which is a fixed list. For each collation it clears the rows of entity 7 from Accounts, AccountIdx and Balances. It then converts Accounts and AccountIdx to that collation and checks two things: a new account takes its place in the name order and is found again by name, and a name the table cannot hold is reported before the question is asked. A fixed list misses collations whose UPPER or ordering behaves differently. A Turkish collation, for example, upper-cases Smith to SMİTH.

Instead of adding more names to the list, which would always fall behind the server, I will iterate over kvtest::ServerCollations(*other). This asks the MariaDB connection under test for its collations. The comment above the test must then name the character sets covered: latin1, ascii, latin5, utf8mb3 and utf8mb4. The test still skips on every engine but MariaDB. The existing per-collation cleanup and SCOPED_TRACE still apply. The loop body probably needs no changes, though it still needs checking against the Turkish and nopad collations. Running many more collations makes the test slower, which is probably acceptable for this test.